The talk features (answers to the user's questions, told stories, topics of conversation and monologues) are not wired into the program at startup, so the character cannot use them. The program instead pre-declares a list of timers expected to arrive later. These features should be installed with the rest of the conversation components, so they work from launch and the placeholder timer list is no longer needed.

WireProgram currently starts by looping over kTimersToCome and calling program.timers.ExpectLater for each name, and only then runs the Install* calls. Conversation setup stops at InstallMainMenus and InstallAnecdotes. My guess is that the timer list holds the names of timers that the talk features will register later, reserved early so that nothing complains about timers that don't exist yet. Once those features install themselves and register their own timers, the list has no job left. So I'm going to drop the loop and the program/timers_to_come.h include, include the four conversation headers, and call InstallTalkAnswers, InstallTalkStories, InstallTopics and InstallMonologues directly after InstallAnecdotes, keeping the conversation group together.

I still need to confirm that every name in kTimersToCome really gets registered by one of these installers. I also need to check whether kTimersToCome or ExpectLater is used anywhere else, or whether both can be deleted. The order within the talk group may matter too: topics or monologues could depend on answers or stories already being installed. I'd like a test that wires a Program and checks that each timer formerly listed in kTimersToCome now exists, and that nothing is left waiting in an expected-later state.